The test sources no longer match the project's formatting rules. Some statements are wrapped short of the column limit, some initializer tables are packed oddly, and some includes are out of order. Reformat the sources so the formatter leaves them unchanged and formatting checks pass again, with no change in behaviour.

In the Win32 window test, the check on the saved settings after WM_CLOSE wraps its expected string onto a second line. That line break isn't needed: the whole EXPECT_EQ fits in the column limit, so the formatter joins it into one line. Other files show the same drift: operands split too early, aligned tables that the formatter wants one entry per line or filled to the limit, and an include out of alphabetical order. The cause is probably a changed formatter configuration, most likely a wider column limit, that the sources were never re-run through.

I'll just run the formatter over the affected files rather than hand-edit each spot, so the result matches whatever the tool produces. The literal text, the chosen port concatenation and the expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.